Today the program cannot open a news store it is not allowed to write to. This covers a data folder on a read-only mount, a store file without write permission, and a store written by a newer build. The open always asks for read-write access and creates the file if it is missing. In these cases the user gets only "unable to open database file", or the program risks changing a store that a newer version depends on.

Such stores should open for reading, so that list and export still work. A WAL store whose shared-memory file cannot be created in that folder should still open.

Connect currently opens the path with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. Its documented contract is to create the file when missing and put it in WAL mode. No mode exists that promises never to write. The data module now needs that mode, both to peek at a store's version before touching it and to serve a folder it cannot write to. So the connection needs a readOnly_ setting that Connect honours. Clone must copy it, or a clone of a read-only connection would quietly reopen read-write.

A plain SQLITE_OPEN_READONLY open is not enough. For a WAL store whose -shm file is missing and cannot be created in that folder, the engine fails. It also fails lazily: sqlite3_open_v2 can succeed, and the error appears only at the first read. So each attempt runs a trivial query against sqlite_master, and a failure there counts as a failed attempt. I try two URIs in order. The first is the file as it is, which still shares correctly with a writer that may be active. The second adds immutable=1 as a fallback for a folder that cannot be written. I would rather not go straight to immutable: it skips locking and change detection, so a concurrent writer's updates would go unseen. Passing query parameters means opening with SQLITE_OPEN_URI. The path must then be percent-encoded for the characters URIs give meaning to ('%', '?', '#'), plus control bytes and bytes at or above 0x7F. Otherwise a file name containing '?' would be misread.

Other details follow from this. Extended result codes and the busy timeout are applied on each attempt whose open succeeds, as in the normal path. A failed handle is closed before the next try. If both attempts fail, I throw DatabaseError with the last message and code and append the path so the user can see which file. When sqlite3_open_v2 returns no handle, the message comes from sqlite3_errstr. The header needs the setter, the getter and a revised comment on Connect. The data module switches modes around its version probe.

Tests should pin down the following. A store in a non-writable folder without a -shm file opens read-only through the fallback. A file name containing '?' or '#' opens correctly. A read-only connection never creates a missing file and throws instead. A clone keeps the read-only setting.